On Windows, nothing yet checks that a project file can be opened when its folder is named with characters no single ANSI code page holds, such as Cyrillic and Chinese together. Such a project must still load through its full wide path, and a test should prove it so that a regression cannot slip back in unnoticed.

The Win32 tests already cover the atomic file writer, the file system and the record store. Other work is teaching path handling to treat Windows roots and separators properly: drive roots, UNC shares, either slash, trailing-separator trimming, and relative paths in the CLI. Nothing pins down that readProjectFile reaches a folder whose name mixes scripts. If any layer narrowed the path through an ANSI API, such a folder would fail to open, and only a real Windows run would show it.

I'll add a test in the Win32 test file. It creates a folder under WinTempFolder named with Cyrillic and CJK characters, using CreateDirectoryW on win32::wide. It writes four bytes to project.kvn there with joinPath, then calls readProjectFile with a 1024-byte limit. It asserts that a result comes back and that its size is 4. This needs includes for persistence/project_file.h and platform/path.h. Checking the size rather than the content is enough to show that the wide path reached the file and the bytes were read.